When the GUI thread is busy, images for a camera pile up between the polling thread and the display instead of being left in the view queue, where the drop rule keeps only the newest five. The view should take one image at a time so stale frames are dropped and the newest one is shown.

The existing view test only checks the end state: after thirty pushes, image 30 is displayed and the queue is empty. That passes even if the polling thread drains everything and floods the GUI thread. I want the polling thread to hold at most one image waiting for display and leave the rest in the queue while the GUI thread has not processed events. A bounded hand-off like this lets the queue's existing drop rule do the work, and I don't need a second buffer with its own policy. The edge cases are the first image, which is popped right away, and the blank Mono16 image, which should stay on screen until events run.

The overlay's initial placeholder strings probably lose their role as part of this, so their test in this file goes too. Whether anything else still calls initialPixelValues, initialStatistics or initialCounters needs a look. The new view test should sleep without processing events, expect a queue size of exactly five and the blank image still displayed, and then wait for image 30.